Today every top-level page loaded in a web view gets the desktop bridge, whatever site it comes from. The handler learns the caller only from a page URL that the call's own text carries, and it receives calls already parsed. The bridge should be offered only to top-level documents whose origin matches the base address the application registers along with its handler. That excludes another port on the same host and pages the server sandboxed into an opaque origin. Each call should name that origin and pass the call text through unread. Changing the base address should move the bridge to the new origin.

Right now a test opens a view and only afterwards installs a handler with setBridgeHandler(handler). The shim is injected into every top frame. Its message is a JSON object holding the token, a url, the name and the args. Decoding parses that object, removes token and url, and hands the handler a BridgeMessage with json, tokenValid, pageUrl (taken from the message, or else the view's URL) and size. So which page a call comes from rests on a claim the page makes, and a page from any origin can reach the shim. The tests prove this: a page that keeps running after loadUrl to a held address still reports its own URL.

I want the bridge tied to an origin that the application chooses. The handler gets registered with a base address, and the bridge's origin is derived from that address with webOriginOf. The shim goes in at document start, only for top-level documents of that origin. A base URL by itself says nothing about documents whose origin is opaque: a page at the server's own address becomes one when the response carries a CSP sandbox. So the shim probably needs its own origin check on top of whatever URL allow list the user script gets. The other file already shows addUserScript taking an allow list and returning the script still referenced, and a new base URL needs exactly that, so the old script can be removed and a new one added.

The message format changes as well. It becomes token, origin and call text separated by newlines, and nothing inspects the call text. The decoder tests in the other file already state this: the text stays as sent even when it is not JSON or contains the separator. The handler then sees call and origin in place of json and pageUrl. A post that does not come through the shim yields tokenValid false, no origin and an empty call, even when it copies the shim's form with an invented token. A plain JSON string and a posted object get the same result. In this file, setBridgeHandler moves into openView as the base URL and handler arguments, and I add openRecording to keep that short. I also add probed, which waits for a title beginning "bridge " and clears the recorded titles so one view can be probed again, and serverOrigin.

The tests have to pin down several things. The server's own page sees the shim as an object. A page from a second TestHttpServer, which is the same host on a different port, sees undefined, and so does the sandboxed route on the server. After setBridgeHandler with the other server's base URL, the other server's page gets the bridge and the first server's page loses it. The round trip reports the server's origin and still keeps the answer's member order.

The size limit now has to hold for posts that skip the shim too. A raw postMessage of 'x'.repeat(1100000) must come back as "bridge message too large" and never reach the handler, while just under 1 MiB through the shim still goes through. The "no handler" case and the withHandler flag are dropped, since every view these tests open now has a handler. The assertion that size exceeds json.size() is dropped too, because the size field is gone.

The test about calls naming the document that made them, while the view moves on, does not fit anymore: the handler no longer receives a page URL. The frame test and the hook test only need openRecording so that the shim is present. Apart from that, they still check that frames do not get the shim and that hooked page functions never see the token.